The gel-rotation code in ZObject assumes each node's seven link entries sit at index 7*e + l. The solver's per-link storage layout is changing, so rotate and rotateRDS need to address rest offsets the way the solver itself lays them out. Otherwise rotating a gel that has an active solver writes the turned offsets to the wrong slots.

At the moment, rotate and rotateRDS walk each node e and link l. For every link present (and, at a one-layer node, every link in rotate and link 6 in rotateRDS), they write a turned rest offset through setSolverOffset at index 7 * e + l. That hard-codes one particular packing of ZAState's per-link arrays (restOffsetX/Y/Z, links, strains). The solver is moving away from that packing, and the arrays now probably have a size given by linkEntries instead of 7 * (npts + 1). Any caller that still computes 7 * e + l would read and write the wrong entries.

Rather than rebuild the layout formula here, I'll ask the solver for the slot with a->linkSlot(l, e), so ZAState remains the single owner of the indexing. Note the argument order is link first, then node. The same substitution has to happen in saveDynamics/loadDynamics and in the tests. The tests that check rotated offsets should index through linkSlot and size their snapshots by linkEntries. That way they pin down that each rotated offset lands in the slot the solver actually uses.